In the invoices window, when a catalogue entry without a category is selected, the item navigator's "+" button stays enabled even though there is no item list to add to. Clicking it can leave things in an inconsistent state. When the entry has no category, "+" should rest like the other buttons. Pressing it by any route should do nothing harmful and must never leave a stray row behind.

UpdatePositionsnavigator builds its eight enable flags from three facts: whether the item dataset is open, whether it has rows or an insert in progress, and whether the invoice can be changed (FRechnungsID > 0 and not FGesperrt). The "+" slot uses Aenderbar alone. For a catalogue entry without category the item list is closed, so every other button rests, but "+" still lights up whenever there is an unlocked invoice. I am tying "+" to FKategorieID > 0 as well as Aenderbar. Using Offen would be wrong, because for an invoice without items the list can still be closed and "+" has to stay usable there: NeuePosition saves the invoice and opens the list itself. The comment above the function should say "add" too.

NeuePosition also needs hardening in case it is reached some other way. After it calls OpenPositionen through Aendern, the list may still not be active, probably because OpenPositionen declines when there is no category. In that case the function has to return false before it tries Insert on a closed dataset. The parameterised navigator test gets a case for an entry without category, where every button rests. It also clicks "+" last so any pending row is accounted for.